Every amp model that runs in stretches has to write out its own settled() forwarder to glidesSettled(), and three models carry identical copies. A new model can forget it or get it subtly wrong. I want a settled model to come from the shared glide state, not from each model.

Right now GainAndToneGlides has glidesSettled(), which is true when master, preamp, bass, middle and treble have all settled. Each model that declares kShapesInStretches then adds its own settled() that just returns glidesSettled(). One of them has to write this->glidesSettled() because its base depends on a template parameter. The steady-path code asks for settled(), so that one-liner is boilerplate copied everywhere. I'll define settled() once in GainAndToneGlides, next to glidesSettled(), and delete the per-model copies. I'll keep glidesSettled() too, since other callers probably use it.

I considered having the stretch path call glidesSettled() directly. I'm not doing that, because settled() is the name the contract in shapesInStretches() describes, and a model with other state may still need to override it. If a model does define its own settled(), it will hide the inherited one, which is the behaviour I want.

I need to rewrite the comment above shapesInStretches() to say that GainAndToneGlides supplies settled(). I also need to check whether shapesInStretches() tests for a settled member in a way that still finds an inherited one. A test should confirm that each stretch model still takes the steady path once its glides finish, with output matching processSample.